The helper that starts a joinable thread with a fixed stack size reports failure only as a bare boolean and writes the thread handle through an out-parameter. The system's error number is dropped, so callers can never say why a thread could not start. I want the helper to hand back either the new thread or a failure that carries the error number, in the result style the rest of the code already uses.

Right now start_thread runs pthread_attr_init, then pthread_attr_setstacksize and pthread_create chained in one boolean expression. It destroys the attributes, deletes the heap-held std::function if anything failed, and returns false. Every nonzero return code turns into the same false, and callers have to declare an uninitialised pthread_t to pass in by reference. Result and fail from core/result.h already cover this. So I return Result<pthread_t> and keep each rc separately, so that the one that actually failed goes into fail("cannot start a thread", rc). I keep the ordering rules: pthread_attr_destroy only runs once init has succeeded. The heap function is deleted only when pthread_create never took ownership of it. A failure in setstacksize skips pthread_create. The handle starts as a value-initialised local and is returned only on success.

Both callers need updating, and the header comment needs rewording. CallScheduler::submit tests the result and pushes *t, while its fallback that pops the queue stays the same. run_desktop_host checks the result before it joins *thread, and its fatal message stays the same. A test should check that an absurd stack size, probably something below PTHREAD_STACK_MIN, gives back a failure that carries the system's error number. It should also check that a normal start runs fn and joins cleanly.